Per-signal statistics are slow on large dumps because each observed value goes through the general value parser and a separate scan for x/z. Plain binary values are by far the most common, so reading them faster would speed up analysis noticeably. Results must stay identical: Max, Numeric and the x/z count.

Right now sigState::observe runs two full passes per transition. It calls containsXZ on the value, then ParseValue, and folds the result into min/max. Most values are "0", "1" or "b" followed only by 0s and 1s. A value made only of 0 and 1 bits cannot hold x or z, so one pass can settle both the x/z check and the number. My plan is a quick path that reads those values eight characters at a time on little-endian hosts. It checks that every byte is '0' or '1' with a mask, then gathers the low bits with a multiply so the first character ends up most significant. The tail is finished bit by bit. The fast path is capped at 64 bits, meaning a length of 65 or less including the prefix. Anything else returns nullopt and takes the existing route, so longer vectors, underscores, x/z and reals still go through ParseValue. I'll also pull the min/max update into a helper that both paths share.

The test has to pin equivalence with ParseValue. It should cover every bit length from 1 to 70, so chunk boundaries, partial tails and the over-64 fallback are all exercised. It should also cover odd spellings: underscores, an uppercase prefix, mixed x/z, reals and scalars. For each case it checks Numeric, Max and the XZ count.